The report windows can only show a document in the print preview. Users who want to rework the detail listing, the allegati 5/1 and 5/2 or the pre-signature checks in a spreadsheet have no way to get them out. Each print window should offer a choice between "Anteprima" and "Foglio di calcolo (XLSX)". With the second, the print button asks for a file and writes the document there. Stores of an ordinary yearly reassessment also need a window of their own for that year's documents, offering both outputs. That window must refuse to print in an extraordinary-reassessment store, and explain why.

Today TfDettaglio and TfStampe print only through their preview callback. bbStampa, bAll51, bAll52 and bVerifiche build a PreparedReport and hand it to the preview, and nothing can be saved as a file. The store format now also records which reassessment a store holds, ordinary or extraordinary, and for which year. The extraordinary store's prints (detail, all51, all52, checks) make no sense for a store of year N, and year N's documents have no window at all.

I want one small output widget that every print window embeds, StampaSu, holding two radio buttons: preview and sheet. Each window's print code then branches on it, instead of each window growing its own checkbox. The widget owns the file question through a replaceable askPath function. That keeps the native dialog out of tests, the same way preview is already a std::function the tests swap. askPath receives the suggested name, and an empty answer means the user cancelled. In that case nothing is written and no message box appears. When a path is given without an extension I append ".xlsx". The confirmation reads "Foglio di calcolo scritto: " followed by the native form of the path, so the user sees the separators their system uses. The suggested names follow each document's title: "STAMPA DETTAGLIO USCITE - TUTTI GLI IMPORTI.xlsx", "Allegato 5-1 - …", and so on. A slash in the title becomes a dash, because it cannot go into a file name. For the same reason the year window's date shows up as "31-12-2024" in the file name, while the title keeps "31/12/2024".

The year window, TfStampeEsercizio, shows a Riaccertamento label naming the store's year. Its buttons bbyyear, beliminations, breimputations, bstralcio, bfpv, bvariation and bchecks each read their document from the store. They either preview it or write it through the same StampaSu. Some documents have two sheets, residui attivi and passivi, and the others have one. Rather than hide the window in an extraordinary store, I have the print refuse with a message. The message names the document, says the store holds the straordinario reassessment at 31/12/2014, and lists which prints belong to that store instead. That way a user who opens the wrong window learns where to go.

Some edge cases worry me. Clicking a QRadioButton in a test only lands if it hits the circle or the caption, so the test clicks at a point near the left edge. The detail window needs its RadioButton2 chosen before printing, so the sheet path runs with the same choices the preview uses. After a sheet is written, switching back to Anteprima must restore the preview; the choice must not stick.

The tests need a store of year 2024. I build it through a shared year fixture helper, makeYearStore, copying the HTML templates next to it. The existing store has to be reset before the new one is created, because each TestStore restores the current folder on destruction. Two stores alive at once would restore it in the wrong order.

The tests should pin down several things. They should check the suggested name for each button, and that a cancelled question is silent. They should check the exact confirmation text, and that the written file opens with XlsxReader showing the expected sheet names. For each year document, the preview title should carry 31/12/2024 and a page should contain a known text from the fixture. Finally, the exact refusal text in the extraordinary store should be checked, with no preview produced.